The Griffith catalogue reader has no test that checks where each value from a Griffith movie record ends up. A value could drift into the wrong field, be split where it should not be, or vanish quietly. One full Griffith record should be pinned so that every value lands where it should. This covers the title, year, runtime, medium, certification, genres, people, studio, boxes, rating, viewings, cover, the extra labelled fields and whatever is left over. Without that, regressions in this importer go unnoticed.

ReadGriffith already turns Griffith XML into titles. DescribeAll renders each title as the flat text form that the other reader tests compare against. The nearby tests cover other formats and refusal cases, but nothing pins the Griffith field mapping as a whole. A single realistic record with every common element filled in is the cheapest way to catch a value landing in the wrong slot or leaking into a neighbour. I prefer that to several one-field tests, which would miss that kind of cross-field mix-up.

The record has to carry the awkward cases. The title is wrapped in tabs and newlines and must come out trimmed. Genre uses both " / " and "," and must become three genres. Studio also contains " / " but must stay one publisher, so splitting is per field and not global. Cast is one entry per line, and "Thomas Ash as Jonas as a boy" must survive whole, not be cut at the second "as". Collection and volume names both become boxes. The rating reads as out of 10, and seen=1 becomes one viewing. loaned=1 with no borrower gives the "(name not given)" placeholder. Site and trailer join into one Web entry with "; ". Original title, country, plot and notes go to labelled extras.

Leftovers need care too. color=1 has no home, so it should show in the trailing unmapped section after the blank line. Condition 0 and the record number should not appear anywhere, probably because a zero or bookkeeping value is not worth keeping. That needs a look in the reader before I fix the expected text. The test asserts exactly one title and compares the whole rendered string, so any extra, missing or reordered field fails it.